Several one-line loops and conditionals cram a long statement onto the same line as the for or if header. These lines run past the project's line-length limit and are hard to read. Wrap them so each controlled statement sits on its own indented line, with no change in behaviour.

In TfrmNewConfig::UpdateTypeChoices, the first loop copies each radio button's isEnabled() state into current.enabled, and the header and body share one very long line. The same pattern shows up in the hex/S-record reader. In HexValue, the accumulation loop sits on its header line. In ReadSRecordFile, the check that rejects a line not starting with 'S' or 's' puts its Fail call on the if line. None of these is a logic problem. The lines are simply too wide, probably wider than the formatter's column limit, and this makes review and diffs harder to read.

I keep the fix purely cosmetic. I move the body to its own indented line and add no braces, which matches how nearby single-statement ifs are written. I am not rewriting the loops or extracting helpers, because that would put behaviour changes into a formatting pass. Control flow, casts and the message text stay exactly as they are. No new test is needed, but the existing tests for the new-config dialog and for S-record parsing should still pass unchanged. A formatter or lint check would catch any regression.